The CCP master sends a command and accepts whatever reply comes back. It never looks at the slave's return code. A slave that answers "access denied" or "unknown command" therefore counts as having succeeded, and a slave that is briefly busy fails the transfer, or gets taken at its word, with nobody asking it again. I want each reply's return code handled by its CCP 2.1 class. A busy slave should be waited for and asked again a few times. A real error should end the command with a message that names the code and its meaning. Callers also need a way to stop a long transfer between two exchanges.

Today SendReceive does a single write of the CRO and a single ReadSpecific for the DTO with m_timeout. It returns -1, -2 or -3 for a missing channel, a failed write or no reply, and 1 otherwise. Byte 1 of the DTO is never read. An existing test even asserts that SetMta succeeds on a reply with code 0x33, so that test has to lose its reply and its name. I'll split the one-shot exchange into Exchange and give the -1/-2/-3 values names. SendReceive then loops around Exchange and a TakeReturnCode step.

TakeReturnCode looks at the code only when the packet id is 0xFF, the command return message. Any other packet carries no code and counts as positive. Code 0x00 is acknowledge and 0x01 is DAQ overload. Overload means a sample was lost, but the command itself was carried out, so both count as success. Codes 0x10–0x12 are busy. I return 0 for those, sleep one m_timeout through the platform clock and send again, at most kBusyRepeats times. So a command goes three times in all before it fails with kRefused. Every other code is a refusal. The command fails with -4 and a message built from the hex code and the CcpReturnCodeMeaning text, and an unknown code gets a fallback wording. Refusal() keeps that short text so higher layers can put it in their own errors. It is cleared when a busy slave later answers positively.

I keep the policy inside SendReceive and don't push it onto each command. Then every command benefits without a change at its call site. The exchange check is a std::function that is asked before every exchange, retries included. When it says stop, the command returns kCancelled and the refusal reads "cancelled". Tests should pin down each class, the frame counts and sleep counts, the 40 ms sleep after Connect, the non-0xFF packet case, cancellation in the middle of an Upload, and the simulator showing that a refused Read ends the session.